Several test and tool sources have their project include blocks out of alphabetical order. Entries such as "show/demo.h", "scenekit/noise.h" and "textmode/text_mode.h" sit above "platform/...". At least one assertion is also wrapped differently from the formatter's output. The sources should match what the configured formatter produces, so formatting checks pass and later diffs stay clean.

In this render test the quoted project includes start with "show/demo.h", "scenekit/noise.h" and "textmode/text_mode.h", and only then come the "platform/", "render/", "scenes/" and "tests/" headers. That looks like headers moved after a directory rename without anyone re-sorting the block. The same pattern shows up in several other files, which all use "textmode/" and mostly also "show/" or "scenekit/". I will sort each quoted block as a whole into plain alphabetical order and leave the system headers such as <numbers> and <string> in their own group. I will not split the quoted headers into sub-groups per module, because the existing files keep all project headers in one block.

In the CrossLightsRender static test, the memcmp ASSERT_EQ with its streamed "<< x << \",\" << y" is split across two lines. I will join it onto one line, which is probably what the formatter produces under the configured column limit.

This is a formatting-only change. Reordering only works if each header is self-contained, so the build has to confirm that nothing relied on the old order. The existing test behaviour should stay exactly as it is.